Several source files keep small helpers in unnamed namespaces under very generic names: a range check, an index check, a byte-span helper, a UTF-8 sequence-length helper, and in the reporter model tests a helper that builds a report event. When files are compiled together in one translation unit, these names clash and the build breaks or becomes ambiguous. I want every such helper to have a name, or a single shared home, that cannot collide with another file's. Behaviour must not change, and the reporter model tests must keep asserting exactly what they assert today.

In the reporter model tests, an unnamed-namespace function called `Event` builds a `TReporterEvent` from a text, a time that defaults to 0.5 and a kind that defaults to `ReportCommandTraffic`. Almost every test feeds the model through it: the folding test, the 50001-event wrap test, the filter tests, highlighting, grid text, row growth, copy, save/read and the bad-file test. The name is about as generic as it gets. Once this file shares a translation unit with other sources, it can probably meet another test's `Event` helper or some other `Event` in scope. Unnamed namespaces do not protect against that, because within one unit they all merge into the same namespace.

The same thing happens in the library code, and that is where I want the whole pattern settled at once. Two files each define an identical `CheckIndex(Index, Count)` that throws `ERangeError` unless 0 <= Index < Count. Three files each define a `CheckRange` with the same shape but different rules. The fit version checks only From < 0 and To >= Size. The array version also rejects ToIndex < FromIndex. The regression version only looks at To when To >= From, so an empty range passes. A test file has a `Bytes` span helper, and the text code has `SequenceBytes`.

The two `CheckIndex` copies really are one function. The right fix for them is a single shared helper next to `ERangeError` in the exceptions header, with both callers, the rack's calc-vol accessors and the loop procs' Items/Insert/Delete, switched over. Insert passes Count + 1 so that appending at the end still works. The `CheckRange` variants must not be merged, because that would silently change which ranges throw. Each gets a name that says where it belongs: fit, array, regression. For the UTF-8 helper, I move it to namespace scope with a distinct name and a `std::size_t` return, which removes the int-to-size casts where it is used. Its old comment talked about UTF-16 units although it returns a byte count, so that comment goes. Whether the function then needs a declaration in a header depends on who else will call it; I still need to look at that.

Another option would be to wrap each file's helpers in a named namespace, or to leave some files out of the combined build. Both add structure or build exceptions just to work around a naming problem. Renaming is smaller and makes the call sites read better. In the test, I rename `Event` to something that says what it builds, `ReportEvent`, and change every call site.

Nothing here may change behaviour. The test helper's defaults stay exactly the same, because several tests depend on the 0.5 time and the `ReportCommandTraffic` kind. Examples are the filter test, which passes only texts, and the file test, which passes `ReportProgramStep` explicitly only for its first event. The calls that pass NaN, computed times and `ms` offsets keep their arguments. In the test I also have to catch the calls on locally constructed models, such as `model.OnReportEvent` inside a case loop and `shown.OnReportEvent` before one, not just the `FModel` calls.

The existing assertions are the check that nothing changed, from folding counts and spans to capacity after a load to a corrupt stream leaving events in place. The real guard against a recurrence is that the combined build compiles at all. Every test that goes through the shared index check should still see `ERangeError` at both ends: a negative index, and an index equal to Count.